The lexer's fast path for single-byte codes keeps, for every state of an expression list, a row with one 16-bit entry per byte code (256 entries per state). For lists with many states these rows get too big to stay in the fastest cache, which slows the scanner's inner loop. The rows should be much smaller, ideally small enough that a whole list's rows stay in that cache, with every lookup giving the same answer as before. Lists too big for the compact form must still be answered correctly by the existing row scan.

Today the constructor fills `byteRows_` with `states_ * byteCodes` entries whenever `states_ < byteStateMask`. It calls `buildByteRow` once per state. Each entry is the next state with `byteFinalBit` set when that state accepts, or `noByteState`. `lookupNext` indexes `state * byteCodes + code`, and the scanner's `walkBytes` does the same multiply on every byte. In real lists, most bytes lead every state to the same place: all letters of an identifier, for example. So most of the 256 columns repeat, and the cache cost is wasted.

I'll group bytes into classes. Two bytes share a class when their columns are equal across every state. I'll expand the full 256-wide table once as scratch space, then map each column vector to a class id, using an ordered map keyed on the column. There can be at most 256 classes, so a `uint8_t` per byte code is enough. The kept rows have `byteClassCount_` entries per state, each taken from the first byte of its class. I considered keeping plain state numbers in the entries and multiplying by the class count in the loop. Instead I'll store the start of the next state's row (the state times the class count) with the final bit kept, so the inner loop is just `rows[row + classes[byte]]`. The price is that state times class count must fit under `byteStateMask`. When it doesn't, I leave `byteRows_` empty and everything falls back to `scanRow`. Widening entries to 32 bits would remove that limit, but it would double the size again, which defeats the purpose.

A few edge cases need care. `byteClassCount_` stays 0 only when `buildByteRows` is not called. `lookupNext` checks `byteRows_.empty()` before dividing, and the scanner returns before using the count when `byteRows()` is null, so nothing divides by zero. An empty list gives one class and no rows. `lookupNext` has to divide the stored value by the class count to get a state back. The scanner needs the same adjustment: it has to track row offsets, fetch the class array and count through new accessors, and index `finals()` with the accepted row divided by the class count. The comments describing the row layout also need updating.

Tests should check that for every state and every byte code, `lookupNext` gives the same next state and the same yes/no answer as `scanRow`, including accepting transitions. They should also cover a list large enough that states times classes exceeds the mask, to confirm the fallback path, and check that scanning real input produces identical tokens and final-state records.